Clicking a node on the plan without really dragging it does not reliably give the node what a click should. This happens when a spot-height mode (C+C or PRX) was turned on with the pointer already resting there, or when the hand trembles a pixel or two. A click should set the spot height's elevation, and with C+C its place. Only a real drag should move the node.

Today a press on a node in rivers mode starts the node's drag. The mouse move then carries the rubber lines and the node along with the pointer at once. Any jitter of a pixel or two therefore turns a click into a drag. The spot-height search also runs only on mouse move, so a mode switched on from the keyboard or dialog, or a plan zoomed or scrolled under a still pointer, leaves the search stale.

I want the state header to hold the press point in picture twips and a flag saying whether the drag has begun. I reset both in ZeraEstadoEditor so no old press leaks into a new editing session. Elsewhere, CliqueRios will redo the search at the click, store the press point and start the drag. The move handler will only let the drag follow once x or y strays more than FolgaDoClique (two pixels) from the press. A single threshold is simpler than timing-based click detection and matches what users expect. Tests should cover a plain click, a tremor, a 2-pixel and a 3-pixel release, a full drag, and each way a mode is turned on.